Two calls to `applyBrowseChanges` in the WiFi device discovery tests (`PastTheListLimitServicesWaitAndOneLineTellsOfEachEpisode` and `TheWaitingListIsBoundedToo`) run past the line width the rest of the tests keep to. They should be wrapped the way the project's formatter would lay them out, so a formatting check passes and later edits don't carry unrelated reflow. The tests' behaviour must stay exactly as it is.

Both calls build a brace-initialised list of `BrowseChange` values inline.

- In the first test, the `changed` entry's arguments are already split across lines, aligned under the opening parenthesis, but that layout is probably not what the formatter produces.
- In the second test, the whole call sits on one line that is too long.

I'm already touching the neighbouring client test file to rewrap a long `EXPECT_EQ` loop body. That file's real change waits on the main queue until the devices have expired, instead of just running until idle. So it's the right moment to bring these two calls into the same shape. The shape is to break right after `applyBrowseChanges(` and indent the braced list one level. In the first test, the `removed` element then takes one line and the `changed` element, with both of its `serviceResult` arguments, fits on the next.

I'm not changing any argument, order or expectation, and I'm not hand-choosing a different wrapping. Hand-picked breaks would just be undone by the next formatter run, so the layout should match what the tool emits.

No new test is needed. The existing assertions already cover the point that matters: the waiting-list size, the resolved port of 4000, and the remaining names `P2`/`P3`. They should pass unchanged. I should also run the formatter over the file to confirm nothing else in it still needs reflowing.